Context menus and other popups stay on screen after the tool window they belong to hides or is destroyed. Hiding all tool windows can also leave popups floating over the game. A popup should disappear along with the tool window it belongs to. Every popup should disappear once the last visible tool window hides.

Right now ToolWindow::Hide only clears visible, and the destructor only unregisters from the host. A popup such as the tree view's context menu has no link to the window that opened it, so nothing hides it when that window goes away. My plan is to give each popup an ownerId holding the owning tool window's id, set through SetOwner. SetOwner ignores owners that are not Kind::Tool and stores 0 for them. When a tool window hides or is destroyed, the host sweeps its popups. Doing this in the host rather than per window means it can also check whether any other tool window is still visible.

Hide has to record whether the window was shown before it clears the flag. That way, hiding an already hidden window never counts as "the last tool hid" and cannot wrongly close unowned popups. The destructor passes the current visible state, since it is not changing it. nContextMenu needs a SetOwner passthrough, and nTreeView should set its window as owner. Tests should cover four cases:
- An owned popup hides with its owner.
- An unowned popup survives while another tool window is still shown.
- All popups hide when the last shown tool hides.
- Hiding an already hidden tool leaves unowned popups alone.